If I open a project file that has a bar arrangement and then save it without changing anything, the file comes out different. The first design after loading re-checks and rewrites the chosen bars, for example swapping compression bars for the first proposal or clearing bars that don't fit. Opening and saving an unchanged file should give back exactly the same bytes. Bars should only follow a design whose inputs or code actually changed.

Right now setDesign calls keepCheckableBars on every new design, and setLayoutSettings calls it too. It bails out only when there are no bars or no design. After opening a file, the first design arrives with bars_ already set, so they get re-checked. Proposal-based compression bars can be replaced, and bars that don't fit can be cleared. The result is that a saved "2 N° 7" compression or a "9N11" tension array comes back changed, and the file no longer round-trips. I'll rename the helper to followNewDesign and call it only when there was a previous design whose input differs, comparing b, h, dPrime, fc, fy, mu and dSecond, or whose run code differs.

When there is no prior design, as after opening a file or starting a new project, the bars stay as they are. Since the call now requires a design, the !design_ guard can go. I'm also dropping the call from setLayoutSettings, because the layout settings are loaded along with the file. The test writes version 1.0.0 files by hand: one with no bars, typed bars, doubly-reinforced proposals, and bars that don't fit. It opens each one, expects the layout window only when there are bars, expects the window to be unmodified, and checks that saving gives identical bytes.